The editor model and the fuzz test each keep their own private copy of the same hex-digit parser that they use when reading ⟦XX⟧ escapes. The copies can drift apart. Both places should use one shared parser, so the editor and the test always agree on which escapes are valid.

Today the editor model has a local `hexDigit`, and the fuzz check has a local `hexValue`. The two have identical bodies. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The editor's `typedText` uses it when it sees U+27E6 followed three characters later by U+27E7. It decodes the two digits and accepts the escape only when both are non-negative and `hasEscape` allows the byte. The test's `canonical` follows the same logic as the oracle. Because the test is meant to check the editor independently, it is still fine for them to share a pure digit parser. What must stay separate is the choice of which bytes have escapes, and that remains local in each.

I'll move the parser into a shared archive header, under a `textescapes` namespace, next to the other archive helpers. Both files will include it, and both local copies will be deleted. Its behaviour must not change, since both call sites still depend on the -1 result for non-hex characters. A small unit test should fix the mapping for both letter cases, check the boundary characters '/', ':', '@', 'G', '`' and 'g', and confirm that non-ASCII code points return -1.